La lavagna doesn't keep to the screen beside the game. On a small screen such as 800x600, there is no side with room for its normal size. It then overlaps the game window, or its writing runs off the board once the working is shown after a wrong answer. It should always sit on the screen beside the game, without ever moving the game, and everything it writes should stay visible on it. Separately, the levels should be called by what they hold ("Secondo: parentesi tonde e quadre") wherever their name appears, so players know what they are choosing.

Today the Ctrl+L test in the game window only checks that la lavagna avoids the game when the screen is wide enough. That means the game's width plus 8 plus the board's width must fit in the available geometry. On anything smaller the check is skipped, so overlap on the offscreen platform's 800x600 screen is silently allowed. Nothing is checked after the verdict either. Yet that is when the board grows to hold the working lines ("riga1" and on) and is most likely to spill past the screen or onto the game.

The fix I have in mind is to give la lavagna a room beside the game and have it fit itself into that room. When the room is short of its normal size, it writes with smaller chalk, down to a minimum scale. When even that is too wide, it breaks long lines between signs. Any break must not change the line's plain text, once its zero-width spaces are removed, or what a screen reader says.

The alternative the layout invites is to push the game window aside to make space. I reject that: the player is typing into the answer box, and the window jumping would be worse than a smaller board.

In this test the condition goes away. I want non-intersection and containment in the available geometry asserted unconditionally, both when the board opens and again after a wrong answer. Before re-measuring I call processEvents so the resize after the working has settled. I also record the game's frame geometry at the start and assert it is unchanged, so the game is never moved. Every visible QLabel must lie inside lavagna->rect(). When containment fails, the message prints the frame and the chalk scale, which will make a failure on a different screen size readable.

The level renaming touches this file too. The "stampa una scheda" test reads back the level the dialog opened on. That now has to be the full name "Secondo: parentesi tonde e quadre" rather than "Secondo". The settings dialog and Progressi tests follow the same names; Progressi also gets new expectations of its own. The board's own narrow, smaller and wide room behaviour gets its own unit test.